Opening a portfolio with many artworks is slow, because every artwork's bitmap is hashed and decoded one after another on a single thread, even though the archiver already has a pool of workers. Saving has the same problem, since each artwork is turned into a bitmap in turn. Opening should decode artworks in parallel while staying within the same memory budget, and should reject bad artworks with the same checks and messages as before. Whatever the worker count, a portfolio should open with the same IDs, images and hashes, and saving should produce the same archive items in the same order.

Today, once a batch of bitmaps is extracted, `LoadFile` handles each one in a single pass. It rewinds the stream and reads the header with `TFreeBitmap::ReadHeader`, rejecting it unless `WithinLimits()` holds. It then computes `cost` as the decoded bytes plus `kPictureOverhead` and calls `budget.Require` for the raw size plus that cost. Next `picture->LoadFromStream` hashes and decodes the bitmap, after which it calls `budget.Hold(cost)`, drops the raw stream, and gives the picture a new ID if its stored name is not a plain item name. All of this runs serially, and the expensive part, the MD5 digest and the decode, is exactly the part that parallelises well.

I want the cheap checks to stay serial and in their present order, so that an oversized or unreadable header is reported for the same artwork with the same text. The plan is to run every header check and `Require` for the batch first, recording each cost. The hash and decode then move onto `RunOnWorkers`. For that I split `Picture::LoadFromStream` into a pure `Picture::Decode` that returns the image and hash, and `Picture::Adopt`, which installs them on the picture and marks it modified. The per-picture state then changes only on the calling thread, in order, and each worker writes only its own slot. `Decode` catches its own exceptions and returns an empty result, so a failure turns into `Adopt` returning false and the usual "cannot be read" error for that artwork. One consequence: a bitmap whose header is fine but which fails to decode is now reported only after the whole batch's headers and budget checks have passed. `Hold` also moves up next to `Require` rather than coming after a successful decode, which is fine because a failed decode aborts the load anyway.

Decoding everything at once could break the memory bound, since each decoded image sits alongside all the raw bitmaps still held. So I decode in groups. A running `decodedHeld` covers artworks already decoded, across batches, and `rawLeft` covers the raw bitmaps of this batch not yet released. A group grows while `decodedHeld + rawLeft + group + costs[end]` stays at or below `kMaxLoadSize`. It always takes at least one artwork, so a single large one still gets decoded, as it did serially. After each group is adopted, its raw streams are released and `rawLeft` shrinks, while `decodedHeld` grows by the group's cost.

A few details need care. `Decode` resets the stream position itself, and `ReadHeader` works on `Memory()` directly, so the explicit rewind before the header check should be redundant, though I should confirm `DigestStream` does not depend on the starting position. The ID and `NewID` handling moves inside the adoption loop unchanged. Saving gets the same treatment: pictures are converted with `SaveToStream` in groups the size of `DefaultArchiverWorkers()`, then added in order, keeping the `kPendingBitmapBytes` flush.

The test should save one portfolio with a single worker and with eight, and list the items of both archives through Python's zipfile, checking that names, compression, sizes and CRCs are identical. It should then open each file with one worker and with eight, and check every artwork's ID, title, image and hash. The hash should equal the MD5 of the stored bitmap.